CurrToStrF only accepts 0 to 4 decimals for a currency value. Callers that ask for more, such as a fixed six-decimal column or an 18-place dump, do not get that many places. They should get up to 18 decimals, with zeros after the fourth, and anything above 18 should be treated as 18. StrToCurr also rounds an exact half in the fifth decimal away from zero, so "0,00005" becomes 0,0001. An exact half should go to the even neighbour instead, so "0,00005" gives 0 and "0,00015" gives 0,0002. Anything past half should still round up in magnitude.

The header documents CurrToStrF as taking 0..4 decimals for ffFixed, ffNumber and ffCurrency. A Currency carries only four decimals in its raw int64, so what happens above 4 still needs a look, probably a clamp to 4. I want the accepted range to be 0..18. Every place past the fourth is a zero, since the value has nothing there. A request above 18 is cut to 18: asking for 25 on Currency(2) gives "2,000000000000000000". The grouping in ffNumber and the " Kč" suffix in ffCurrency must keep working with the longer fraction, so -1234.5678 with 8 digits becomes "-1 234,56780000", and FromRaw(1) at 18 digits becomes "0,000100000000000000 Kč".

StrToCurr converts the text exactly, with no detour through a double. It rounds a fifth decimal, and today "0,00005" gives raw 1 and "-0,00005" gives -1, which is half away from zero. I am changing only the tie rule. A tie means the fifth digit is 5 and every later digit is zero. Then the result goes to the even raw value: "0,00025" gives 2 and "-0,00035" gives -4. This needs a sticky check over all digits past the fifth, because "0,000050001" is above half and must give 1, while "0,00004999" gives 0. The exponent shift has to happen before rounding, so "2,5e-4" ties to 2. Near the top of the range, "922337203685477,58065" must land on kMaxRaw - 1 without overflowing. "922337203685477,5808" must still throw EConvertError.

For tests, I am moving the two half cases out of the exact table and into a rounding table that pins ties in both signs, odd and even neighbours, sticky digits, an exponent form and the top of the range. I am also adding a table for wide CurrToStrF output across all three formats, including the clamp above 18. The header comments change to state 0..18 and the half-to-even rule with its two examples.